The phase lab has several rough spots. Its tiles stay at a fixed size and do not grow with the window. The phase legend has no scale marks. When tracking is off, the mix label does not follow the handle while it is dragged. And the resemblance table bolds a figure even when both figures in a pair read the same to two decimals. Each of these misleads or wastes space, so all four should be fixed.

Today the lab builds its legend at a fixed TileSide of 192 by 12 pixels. The message says the pictures are "scaled down to fit the tiles", and ShowResemblance bolds whichever raw double is larger. So 0.0612 and 0.0604 both show as 0.06, yet one of them is bold. MixBarChange only fires when the value is committed, so the label sits still during a drag above LiveUpTo. I'll declare a free BoldOfPair in the header and have it compare the formatted figures, so it agrees exactly with what Figure prints. Undefined figures give no bold. I'll also add a MixBarMove handler, wired to OnMove, that reads the handle position, and a TScaleCaption member for the −π, 0, π marks.

For the legend, a one-row strip 1024 wide, set to fill its room, replaces the fixed size. Tests should pin down the bold pairs, including ties as shown and sign-only differences. They should also cover the label moving while the mix value stays put, and the tiles growing and staying square when the window is resized.